Translating a window's captions depends on language state (the current language code and whether it is foreign) held as process-wide globals. That breaks once several sessions share one process, because one session's language choice leaks into another's translation and word collection. Each session should translate according to its own language, while the registered window classes stay shared across the process.

Right now TranslateComponents bails out when the global LangForeign is false, and beginCollecting reads the global CurrentLang to decide whether it should complain that no language is chosen. Elsewhere the language setter, the dictionary lookups and the forms code are all being moved to read these values from sessionSettings(). If this file keeps reading the old globals, it would go by a value that setSessionLanguage no longer writes. So I'll include session/SessionState.h and swap both reads for sessionSettings().LangForeign and sessionSettings().CurrentLang. The trim, upper-case and empty-or-"TR" check in beginCollecting stays exactly as it is.

formClasses() also uses a function-local static, and I could move it into session state too. It shouldn't be moved, though. It only holds the window classes registered at start-up, and those are the same for every session, so it stays process-wide. I'll add a comment there so nobody turns it into per-session state later. The tests should check two things. With two sessions, one set to a foreign language and one to TR, only the foreign one should translate its widgets. And collecting words with an empty or TR code should still show the error.